URL scheme registration works only on Linux. On Windows, clicking a corvan link should open the program too. The registration should name the executable started last and be rewritten at every start, the same way it already behaves on Linux.

Today the caller gives up when the host has no data or config folder, even though Windows has no use for those folders. It also asks for the running program's path in a way that only works on Linux.

Right now the deep-link header declares `running_executable`, which reads the /proc/self/exe symlink. `register_url_schemes` calls it and returns early unless the executable, the local data folder and the config folder are all present. That ties scheme registration to Linux twice: /proc does not exist on Windows, and a missing folder stops the registration even on a system whose registry never needs one.

I drop `running_executable` from this header and have the caller use the platform's `system::executable_path` instead. A Windows implementation of `register_schemes` goes in a separate win32 source file. It writes each scheme's class key under HKEY_CURRENT_USER\Software\Classes, one scheme at a time, and stops at the first failure, keeping whatever it wrote before. The header's comments should spell out which parts are Linux-only.

I considered keeping the caller's early return on missing folders and adding a Windows exception there. I prefer moving the folder check into the Linux code: the caller passes empty paths for unknown folders, and `registration_files` fails when either one is empty. Each platform then decides which inputs it needs. That only holds if callers pass an empty path for an unknown folder, so the comment on `registration_files` should say so.

Tests should pin down three things:
- `registration_files` fails when `data_home` or `config_home` is empty, and still fails for an identifier that cannot be a file name.
- On Windows, registering writes the class key for each scheme.
- The Linux output stays as it is now.